The Qt surface and the Win32 window each work out the halo behind transparent labels on the gradient their own way, so the two can disagree. Both front ends should pick a label's halo colour by the same rule, each from one point of the label.

Right now Surface::colourAtRow clamps a row into the surface, maps it to a gradient band and returns that band's colour. With no gradient it returns black. The label probably asks for a colour per row and decides the halo itself. The Win32 side has its own DrawHalo, which walks runs of rows that share an outline. That is two copies of the same idea. I will move the decision into layout's contrast code as LabelHaloColour. It takes the text colour, the draws, the label's top, its row count and the surface height. It samples the band at the label's middle row, clamped into the surface, and returns HaloColour against that band. When there are no draws it returns HaloColour against black.

Surface then only forwards to it through haloColour with its own height(), so the algorithm and gradient_bands includes go. The header switches draws_ to layout::Draws and includes contrast.h. MakeLabel's setHalo lambda and CaptionLabel have to take text, top and rows. Tests should cover the midpoint on an even row count, since (rows-1)/2 rounds down. They should also cover a label above or below the surface clamping into range, a height of zero clamping to row 0, and the no-gradient case matching HaloColour with black.